When the embedded SQLite file is missing at the moment the connection opens, for instance because it was removed just after the program checked for it, the open quietly creates a new empty database. The open should fail instead and leave no file behind. Files whose names contain Chinese characters, blanks or characters with meaning in a URI must keep opening normally.

Today QtSqlChannel::open checks the file, then hands target.sqliteFile straight to setDatabaseName with only QSQLITE_BUSY_TIMEOUT as an option. SQLite's default open flags include create, so if the file disappears between that check and the open, we get a fresh empty database instead of an error. Checking again cannot close that window. SQLite itself has to refuse to create the file, and the QSQLITE driver can only ask for that through a URI with mode=rw plus QSQLITE_OPEN_URI. QSQLITE_OPEN_READONLY is not an option because we write.

Once the name is read as a URI, characters such as #, %, ? or & would be taken as URI syntax. So I build the name with QUrl::fromLocalFile and convert it with toString(QUrl::FullyEncoded) before appending ?mode=rw. A test should open copies of the database named plainly, with Chinese and a blank, and with URI characters, and read a row count from each. It should then delete the file, check that open fails, and check that no file is created.